Tests that need area tables have to write an area file to disk and load it. That is slow, and it lets the load's automatic disconnection of pass-through areas get in the way. Tests should be able to build the same area tables straight from area records in memory, with the same checks and export maps. The tables must match what loading the file would produce.

Today loadAreaTable is the only way to fill the area tables. It clears them, opens the area file and decodes each record. It then runs the inline checks: an empty tag ends the run, and the text fields are terminated. The origin AKA is clamped, a board above 499 becomes 500, the group is masked, and too many areas ends the run. Each record then goes to AreaLoader::addArea. After the records it prints the warning line and checks for undefined origins. It then disconnects areas and sends netmails. I want a second entry point that takes a vector of AreaRecord and a Config, with the node table already loaded. It should skip the file and the disconnection step entirely.

I'll pull the clearing, the per-record checks and the end-of-records step into shared helpers so the two paths cannot drift apart. The header then needs vector, area_record.h and config.h. A test should fill tables from records and also load the same records from files. It should compare the area entries, export maps, export entries and console warnings field by field. Tests such as the find_area test can then use a table builder.